On the test bench, the simulated setup tree holds only the nodes listed under [SetupTree]. The bench's own USB devices, the [DeviceN] entries with a ProductId, are missing from it. So finding an installed driver or uninstalling one never reaches them, and those paths cannot be tested against a bench device. The devices should show up as tree nodes with their USB hardware ids, present or absent as the device is.

Today the tree the simulated setup API walks has only the listed [Node.N] sections. A test that looks for a TR440 by hardware id, or that uninstalls a driver bound to one, finds nothing, even though the bench file describes the device. I want each [DeviceN] with a ProductId to become node 1000 + N, placed after the listed nodes. Its presence should follow the device's Present value. Its hardware ids should be "USB\VID_vvvv&PID_pppp&REV_rrrr,USB\VID_vvvv&PID_pppp", with the revision probably taken from BcdDevice. A [Node.1000+N] section overrides any of these fields. Class-installer calls already write their state into [Node.x] sections, so a DIF_REMOVE on node 1000 persists as Removed=1 and Present=0 there.

Writing a node's section means reading and rewriting the bench file from more than one part of the bench. So the file mutex helper has to become shared as OpenBenchFileMutex instead of staying file-local. Tests should pin down two things. A present slot-0 TR440 is found while an unattached slot-1 device is not. Uninstalling removes node 1000 and records exactly the expected DIF_REMOVE call. I document the numbering and the override rule in the header comment.